Line entities cannot yet be intersected with other entities the way ObjectARX code expects. `AcDbLine::intersectWith` should honour the extend modes (`kOnBothOperands`, `kExtendThis`, `kExtendArg`), and also support the overload that projects both entities onto a plane. For entity types it cannot handle yet, it should return `eNotImplemented`, and for a null argument `eNullEntityPointer`. Separately, `AcDbDatabase::ucsxdir()` and `ucsydir()` should default to the world X and Y axes and follow the `UCSXDIR`/`UCSYDIR` header variables. Ported drafting code needs all of this to trim, extend and work in a user coordinate system.

Drafting code that trims or extends lines asks `intersectWith` for points, and the answer depends on which operand is treated as infinite. In my test, a runs from the origin to (10,0,0) and b is a vertical segment at x = 15. Only `kExtendThis` should report (15,0,0). `kExtendArg` should report nothing, because stretching b along x = 15 never reaches the finite a. `kOnBothOperands` also reports nothing. This asymmetry is easy to get backwards, so the test checks each mode on its own.

The plane overload is needed for lines that cross in plan view but sit at different heights. A line at z = 3 that crosses a at x = 5 should give no 3D hit. Projected onto `AcGePlane::kXYPlane`, it should give one point, and I expect that point to lie on this line, (5,0,0), not on the projection plane's abstract copy. I will solve in the plane's coordinates and then map the parameter back onto this line. That is probably simpler than projecting and unprojecting the endpoints of both lines.

For anything other than a line, I would rather dispatch to the other entity than grow a type switch inside `AcDbLine`. That way each entity can answer for itself later. A circle does not answer yet, so the call should surface `eNotImplemented` rather than return an empty list that looks like "no intersection". A null argument should be rejected with `eNullEntityPointer` before any dispatch. The tests reuse one points array across calls. I should still check whether the implementation appends or clears, so the expectations stay honest.

For the UCS axes, a fresh database should report `kXAxis` and `kYAxis`. Setting `ucsydir` through `setHeaderVar` to an `RT3DPOINT` of (0,0,1) should make `ucsydir()` return `kZAxis`. This also pins down case-insensitive header names, since the test sets lowercase `ucsydir` and uppercase `UCSXDIR`. A value of the wrong type, such as a default real, is still accepted by the header store with `eOk`. The axis accessor should then ignore it and keep returning the world default, not read garbage coordinates. I still need to look at how `setHeaderVar` stores the value, to confirm the accessor can read the type tag.